The end-to-end tests drive the parameter picker and other window controls in different ways, and each test file carries its own local "click as the window system would" helper. The LAS review test clicks real rows and presses Space. The recorded review test sets the selection in code and calls the OK button's click() directly. The workstation test has a separate helper that takes the main window. As a result, some tests skip the path a user actually takes through focus, event filters and hit-testing. I want every one of these tests to check picker rows and press buttons the same way a user does, through one shared routine.

In the LAS review fixture there is a file-local ClickInWindow that takes a target widget and a point. It asserts that the window has a handle and that the point lies inside the target, then sends QTest::mouseClick to the top-level window. The picker script calls it once for btnExpand and once for OKBtn. For each wanted node it calls scrollToItem, works out a point on the row's name well clear of the check box (std::min of the row's right edge and the viewport width, minus 4), clicks there, expects the row to be selected and unchecked, presses Space through the window, and expects pnsChecked. The recorded-review test, by contrast, calls SetSelected and sends keyClick to the tree widget itself, then calls OKBtn->click(). That skips hit-testing entirely. The workstation test has a second ClickInWindow that needs the main window passed in and has no checks at all.

I'll move the click and the row-check sequence into a shared WindowInput header. ClickInWindow will default the point to the target's centre and find the window from the target itself, so the main-window argument goes away. CheckInPicker will take over the scroll, row click, Space key and the three expectations. The LAS fixture then reduces to ClickInWindow(*dlg.btnExpand), a CheckInPicker call for each matching node, and ClickInWindow(*dlg.OKBtn). The <algorithm> include and the anonymous-namespace helper can go. The workstation test should use WindowInput::ClickInWindow so a leftover local overload doesn't shadow it. Its calls drop the main argument and keep the explicit QPoint(10, 10) for the hint viewport.

The shared helper has to keep the existing assertions: a shown window handle and a point inside the target's rect. The row click must still land to the right of the check box when the row is wider than the viewport. The recorded-review test now clicks btnExpand before walking the nodes, so a GR curve nested under a group is reachable. It should also fail cleanly with ADD_FAILURE and return mrCancel if the dialog isn't a TdlgSelectParam, rather than dereferencing a null pointer. What the tests should pin down is the state after each real click: the row is selected, it starts unchecked, and it becomes checked after Space.